When messages are German, the reason that follows a failure is still whatever the system says, usually English: "Datenträger … : No space left on device". Common causes like a full disk, a file too large, no permission, not found, read-only or busy should read in German too. Elsewhere in English nothing should change. A closed standard output needs its own plain message in both languages.

The --help text is also out of date. It should describe what the tool does now: option placement and --, the -j range, what --quiet suppresses, how walk failures behave, what a failed run leaves behind, and which exit code covers which case.

Right now `Reason` builds its text from the translated message and, when there is an error number (and the failure is not TargetExists), appends ": " plus `codec::SystemErrorText(errnum)`. That text comes straight from the system. The German messages come from our own table, so a German user gets a German sentence ending in an English or platform-worded reason. The Windows side does the same through `LastErrorText` and the walk's `openParent`, which call `codec::SystemErrorText` directly.

I want one function, `SystemReason(errnum, language)`, that every caller uses instead of `SystemErrorText`. Its language defaults to `MessageLanguage()`, like `Text`. For German it looks the number up in a small table of the errors users actually meet: ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, ENOENT, ENOTDIR, EISDIR, EROFS, EBUSY, ENAMETOOLONG, EIO. Anything else, and English in every case, falls back to the system's text.

The other route would be to rely on the C library's localized strerror. But our language choice follows LC_ALL, LC_MESSAGES and LANG by our own rule, not the process locale. The result also has to be UTF-8, and the system's text may not be on Windows. A fixed table probably keeps the output predictable across platforms and matches the German wording we already use, such as "Ordner" rather than "Verzeichnis".

EDQUOT is not defined everywhere, so it sits behind `#ifdef`. `<cerrno>` has to be included for the constants. `Reason` becomes a one-line call that keeps the TargetExists exclusion.

For standard output, I add `StandardOutputClosed` to the `Msg` enum directly after `StandardOutput`, with its table entry in the same place. The table is indexed by enum position. The `static_assert` only checks the count against `UnknownLength`, so a misplaced entry would shift every later message silently.

Emitting the message is the job of the output code. The old `StdoutFailure`/`WriteOut` now lives behind `cli/output.h`, and I still need to check that it tells EBADF on a closed stream apart from other write errors. The Windows start-up change, which opens NUL read-only for a closed fd 1 so writes fail with EBADF, is meant to feed exactly that path.

The help text gets rewritten in both languages so it matches current behaviour:
- In a walk, an unreadable folder, a dangling link or a link loop is a failure with exit status 3, and the run goes on.
- -j takes 1 to 4096.
- --quiet drops done and skipped lines, the summary and the progress bar.
- Options may stand anywhere; after `--` every argument is a file name, and `-` alone is a file name too.
- A failed or interrupted pass leaves no unfinished target, while files already reported done stay complete.
- The exit status is the worst of the run. It covers a file too short to be encoded (1) and, under 3, not a regular file, unknown length, changed while read, disk full and standard output not writable.
- The pointer to the README becomes the manual page section "FILE FORMAT AND ITS LIMITS", with a one-line statement of the format's limit.

Tests should pin down several things:
- `SystemReason(ENOSPC, Language::German)` gives the German phrase, and every number in the table maps to its own entry.
- English returns exactly `codec::SystemErrorText` for the same number.
- An errno missing from the table falls back to the system text even in German.
- `Reason` on a codec error with an errno joins the message and the reason with ": ", and still omits the reason for TargetExists.
- `Text(Msg::StandardOutputClosed)` returns the closed-output string in both languages.
- The neighbouring entries, such as OutOfMemory, are unshifted.